In the multivariate regression window, when the fit has to be recomputed ("mended"), the notice shows up only inside the report text. The coefficient boxes above give no sign that their figures come from a recomputed fit. The line above those boxes should say so briefly, with the full notice available on hover. Once the user changes a choice and the results clear, that line should go back to the usual instructions.

Today, RunAnalysis puts the report, which already contains the recomputed-fit notice, into text_read_. It then sets label_read_ back to saved_instruction_. ClearResults resets label_read_ the same way. So label_read_ always shows the instructions, even when fit.mended is true, and someone reading only the coefficient boxes never learns that the fit was recomputed. I want a single helper, ShowInstruction(bool mended), that both places call. When mended is true it shows kShortRecomputedNotice in red, with kFitRecomputedNotice as the tooltip. Otherwise it shows saved_instruction_ with an empty tooltip. The helper resets the palette with QPalette() before it sets any colour, so the red from one run does not stay on the label after a later clear or an unmended run. I also need to declare the helper in the header.

The test should run a dataset whose fit is mended. It should check that LabelRead's text equals the short notice and that its tooltip equals the full notice. It should then change ComboCS_2 and check that the text starts with "操作步骤" again and that the tooltip is empty.